Questions typed without numbers, where each one is a question line, its options and an answer line such as "答案：B", "【答案】B" or "Answer: B", are not imported today. Only Moodle's exact "ANSWER:" line makes an Aiken file, so such a text falls through to the plain line format and gets reported as broken. These texts should be read as questions, without taking over texts that are already Aiken files or numbered papers.

The code that knows what a paper's answer label looks like is `labelAt` in this file. It finds a word from a list at the start of a line, alone or inside "【】", and returns the position after the word and any colon. Outside brackets it rejects a word followed by a non-ASCII character, which is how "答案是" is kept from counting as an answer line. With `needsColon`, a bare word outside brackets needs its colon. This file is the only one that can use it, but the Aiken reader now has to accept the same labels.

I would rather not copy it, so I move `labelAt` unchanged into the shared file that holds `wordLists()` and declare it in the header. The declaration's comment states what `needsColon` does and gives an example in code page 936. `hasAikenAnswer` and `readAiken` take an `AnswerLines` choice so the Aiken reader can use it. In `convertBank`, the strict Moodle form still goes first, numbered papers come next, and the looser "answer label" form comes last. That way a numbered paper with "答案：" lines stays a numbered paper. The loose result only counts if some draft has options. In `readSectionMark` I also replace the structured binding over `romanNumeralAt` with two plain locals. `value` and `pos` keep the same meaning.

Tests should check that `labelAt("答案：B", answers, true)` is 6 in code page 936. They should check that "答案是B" is not a label, and that "【答案】B" is accepted without a colon. An unnumbered text closed by such lines should import as Aiken. Existing Aiken files and numbered papers should come out as before.